When the page view asks for a full-resolution page, nothing decodes it, so the page stays at whatever lower quality it was shown at. The view's request should be honoured so the current page is shown in full detail.

Today MainWindow creates the PageView and attaches PageViewInput, but nothing listens to PageView::fullPageWanted. The view can signal that it needs the full page, for instance after a zoom or resize that makes a reduced decode inadequate. Without a receiver the signal goes nowhere and the page keeps its cheaper rendering. The decoding logic probably already exists as DecodeFullPage in PageTurn, which works on AppState, so what is missing is the wiring. I'll connect the signal in the constructor, right after the view is built, with a lambda that captures state by reference and calls DecodeFullPage(state). That needs the PageTurn header.

Capturing by reference is fine only if AppState outlives the window. Since the constructor takes it by reference, that is probably the case, but I should check. I'm connecting from the window rather than inside PageView because the view has no access to AppState. Related changes make a cover when opening a book and reset it when extraction stops. They touch overview and extraction, not this signal. A test should emit fullPageWanted and check that the full page gets decoded. It should also check that emitting it with no book open does no harm, which depends on how DecodeFullPage handles that case and still needs a look.